Today an archive entry can be named so that it installs over the installer's own files on flash. That includes the package database under var/pdb, which holds other packages' records, and the boot image, the post-install log and the PCKGS_CHANGED and UPGRADED markers. Such entries should be rejected as badly named, so that a package cannot overwrite this state. Names that only resemble these paths must still install.

At present, is_installable_name accepts an entry when its name is non-empty, contains no NUL, blank, tab, newline or carriage return, and its destination is shorter than PATH_MAX and passes is_clean_flash_path. None of these checks looks at what the destination actually is, so "var/pdb/ntp/version" or "bootimage" installs like any other file. I am adding a name-based check instead of inspecting the destination. The name already determines where the file lands inside /flash, and comparing a few fixed strings is simple. The check strips one leading "/" because entries may be written either way. It rejects exact matches for bootimage, postlog, PCKGS_CHANGED, UPGRADED and var/pdb, and anything that starts with "var/pdb/".

The prefix test needs the trailing slash, or "var/pdbx" would be rejected. The other matches are exact, so "bootimage.old" and "etc/UPGRADED" still pass. Tests should cover both sides. The reserved names, with and without the leading slash, should fail like any other bad entry. The look-alike names should install normally.